The Pevo dialect needs grammar support that the shared grammar helpers lack. Inside a Pevo filter, only the simpler built-in predicates should be recognised, and names like "describe" or the list-taking built-ins should parse as ordinary predicates there. Pevo string tokens also need their backslash escapes turned into real characters.

Right now GrammarSupport::predicate classifies every name application against the whole builtins table through findBuiltin. In a Pevo filter that is wrong. There, only the built-ins without list arguments and without "describe" exist, so a name such as match, pmatch, perl or describe has to become an ordinary predicate. It must not get an arity check or argument grouping. The table is ordered so the filter-known built-ins come first, so a count of eleven bounds the search. I'd rather not copy the classification logic. I'll move the body of predicate into a private classify(application, inFilter) and have both predicate and a new filterPredicate forward to it. findBuiltin gains the inFilter flag.

The Pevo string constants also need a shared unescapeString. It replaces \n, \t, \" and \\, leaves any other backslash as it is, and keeps the quotes. A trailing lone backslash must not read past the end. Tests should check that a filter-only name parses as a plain predicate, and should cover each escape plus an unknown one.